When the serial device behind the open port is unplugged, for example a USB adapter, the terminal has no sensible state. The user then has to reopen the port by hand once the device is back. Instead, the loss should read as "no connection" with the port controls disabled and no error box. When the same device returns, the port should reopen with the current settings, but never while a modal dialog is open.

At present PortConnection only knows fkt_MainOpenPort. It sets "no connection", disables the controls, closes the port if it is open, writes every member in a fixed order and opens the port. Any PortError goes to reportOpenFailure, which shows a message. Nothing reacts when the device disappears later on. I want a portLost entry that gives the same closed state as a failed opening, just without a message, and then waits for the device to come back. The waiting belongs in a separate DeviceReturnWatch, owned through a unique_ptr. Its hooks decide when a reopen is allowed: not while closing, and not while a modal dialog is open. The reopen itself goes through a shared openWithSettings, so manual and automatic openings write the port identically.

There are edge cases. Closing the port can run timers and polls, so a second Accept could re-enter the opening; a guard flag must block that. A failed manual open should keep the watch only if the chosen COM number is still the lost one, and a successful open stops the watch. Shutdown must stop it too. The engine has to call portLost only after the polls have logged what they will take of the received data. Tests should cover no reentry, no dialog on loss, a reopen with current settings, and no reopen during a modal dialog.